Starting the program from the command line still relies on process-wide state. The entry point rebuilds the format and string tables, resets a global run state, clears a global input list and resets global settings every time it runs. The quick "is this a console start?" check parses the arguments into those same global settings, so merely asking the question changes them.

Each console action should work on its own settings and run state, starting from defaults every time. Shared tables should be built once at program start. Every console message should open, title and close the console the same way.

Right now `SelectMode` begins with a block of global setup: `BuildFormatTables`, setting `runState.programFolder`, `ResetRunState(runState)`, `inputList.clear()`, `SetDefaults(true)` and `BuildStringTable`. After that it parses into the global `runState`. `IsConsoleStart` passes a scratch `RunState` to `ParseArguments`, but settings are not a parameter, so they are probably written into the global settings as a side effect. The console boilerplate of open, `setTitle(TitleText())`, print and close appears in `PrintVersion`, `PrintUsage`, the argument-error path and the conversion path. `RefuseSecondInstance` in the program's main file repeats it once more.

The rest of the project is moving to explicit settings. The tests now call `SetDefaults(records, true)` and pass `records.conversion` to `ParseArguments` and `ApplyCliProfile`. The global `runState` and `ResetRunState` are going away, and `RunConsoleConversion` will take the conversion settings as an argument. So this file has to stop reaching for globals. A reset function that restores the globals before and after the probe would keep the hidden ordering dependency, so I'm not doing that. Both `IsConsoleStart` and `SelectMode` will build a fresh `Settings` from the defaults with the console flag set to true. `SelectMode` will also make a local `RunState` carrying the program folder, then pass `settings.conversion` through parsing and conversion. Nothing a probe parses can then leak into the real run.

Table building moves to `RunProgram`, right after `FreeImage_Initialise` and before the instance lock. Both modes read those tables, and building them once there means `RunDesktop` no longer builds its own. `ResetRunState` also called `BuildAcceptedInputExtensions`. I need to check where that happens now, probably alongside the format tables or in job preparation. Dropping it silently would break input filtering.

For the console, a small non-copyable scoped wrapper will open the channel and set the title when it is created, and close it when it is destroyed. Every return path then closes it, including the early `kExitRefused` return on a parse error. Version and help both become "print these lines", built from `VersionText(kVersionNumber)` and `UsageLines(ProgramBaseName())`. The version and help word checks are shared by `IsConsoleStart` and `SelectMode`, so the two cannot drift apart. `RefuseSecondInstance` moves into this file, outside the anonymous namespace, because `RunProgram` still calls it. Its declaration has to go into the header, and its message and `kExitRefused` stay as they are. `RunDesktop` prints through an unopened `ConsoleChannel`; I'll leave that alone.

On ordering: in the conversion path the status is taken before the pause prompt, and the console closes only when the wrapper goes out of scope, so "Press any key to exit." and `waitForKey` still happen on the open console. `-U` and `-T` keep returning success before any settings are built. The old reset also seeded `randomNumber` and set `fileCounter` to 1, and the old setup cleared `inputList`. A default `RunState` does neither, so I need to confirm the counters now come from `FreshNameCounters` during job preparation. I also need to confirm the input list is gathered per run rather than accumulating in a global.

Tests should check three things. Calling `IsConsoleStart` on arguments that change settings leaves nothing behind for a later parse. Two parses in a row each start from defaults. A bad argument yields the "Error: " line and `kExitRefused`, while version and help return `kExitSuccess`. The existing profile tests already exercise the explicit settings path.